The floating bar's shadow makes scrolling and animation under it slow. The bar is translucent and repaints whenever anything moves beneath it, and each repaint re-blurs the whole bar to draw its drop shadow, which costs more than the rest of the frame. The bar should keep the same soft, offset, rounded shadow, with the same radius, offset and opacity, without paying for a fresh blur every frame. This includes when its text changes width.

Today the constructor installs a QGraphicsDropShadowEffect with blur radius shadowRadius * 2, because Qt's radius spans both sides, plus offset shadowOffset and a black colour at shadowOpacity. That effect blurs the rendered widget on every paint. The bar sits over moving content, so it repaints constantly. The shadow rendering shared code already keeps blurred masks cached by size for rectangles. I mean to extend that to rounded capsules, with a corner in the mask key. Then a bar whose width changes can reuse one blurred mask per height, with its middle stretched. I prefer this over caching a whole shadow pixmap per exact bar size, since text width changes would keep missing the cache.

Here I replace the Qt effect with a small QGraphicsEffect subclass. Its draw() calls Shadow::drawCapsuleShadow on the source bounding rect, using the offset shadowOffset, sigma shadowRadius / 2 and shadowOpacity, then draws the source. boundingRectFor must grow the rect by 3·sigma on each side and by the vertical offset, so the shadow isn't clipped. Otherwise the shadow's tail would be cut. A test should pin down three things: capsules of one height but different widths share one cached mask, the stretched middle has no seam, and the shadow is offset downward with blurred rounded ends.